When a formatted money amount is wider than its 9-character field, it runs past the field's right edge. A 17 cpi value near column 90 can then spill beyond the page's 96 columns. Long amounts should extend to the left instead, so their right edge stays inside the field.

moneyAt right-justifies the formatted value to 9 characters and prints it at `column`. rightJustified only pads and never truncates, so a longer value, such as a large amount with separators, keeps its full length. The field is measured in the value's own pitch, so a 17 cpi value at column 90 fits only when it is at most 9 characters. Each extra character pushes the right edge further to the right, and near the margin that is off the page. Truncating the value would silently corrupt an amount, so I shift the start left instead.

The shift has to be in page columns, which use the default pitch. One character at style.cpi advances defaultPitch/cpi columns. A cpi of 0 probably means the default pitch, so I treat a non-positive cpi as the default. I shift by ceil((len−9)·advance), which keeps positions whole and lets the value end at or before the original edge. A small epsilon stops floating-point error in an exact product from adding a column. When the value fits, the shift is 0 and nothing changes. Tests should cover a 9-character value staying put, and an overlong 17 cpi value moving left by the rounded-up amount. They should also cover a value at the default pitch moving by exactly its extra length.